The template writer and the translation/font code each keep their own idea of which widgets count as a window's controls, and the two have drifted. When writing a language template, anything on a tab page of a QTabWidget is skipped. So a label on an options tab never gets an entry and cannot be translated, even though the window owns it. Both paths should treat the same widgets as the window's controls. Controls on tab pages should be included, and the pieces a tab bar builds for itself should not, so that translators see every text the window shows.

Today the rule for "is this widget one of the window's controls" is written twice. Translation and font changing use `IsControl` and `Controls` in an anonymous namespace in this file. `WriteStrings` has its own `IsControl` in another file. Both skip windows, `qt_`-named widgets, menus and menu bars, and tool buttons that carry a default action. Both then walk up the parents as far as the form and reject anything under a combo box, spin box, item view, toolbar, menu or menu bar. They differ in one place. The template writer also rejects anything under a `QTabWidget`, and the translation copy has no tab-related exclusion at all.

That difference is the bug. Every page of a `QTabWidget` has the tab widget as an ancestor. So the template writer's rule drops every label, button and field on every tab, and those texts never reach the template file. The translation side does visit tab-page controls, so the two disagree about the same window. Excluding the whole tab widget was too broad. What should be left out is only what the tab bar builds for itself, probably its scroll buttons, which are ordinary child widgets and not necessarily `qt_`-named. The tab bar that a `QTabWidget` creates should already be caught by the `qt_` name check. Its page container is probably `qt_`-named as well, but that check looks only at the widget itself, not its parents, so the pages and their contents still pass. Excluding by a `QTabBar` ancestor therefore keeps page contents and drops the bar's internals. That also covers a free-standing `QTabBar`.

I could simply fix the template writer's copy. But two copies are how this drift happened, and the next exclusion would split them again. So I keep one definition in this file, declare it in a small header for both files and put the functions in a `lang` namespace. They become `lang::IsControl` and `lang::Controls`, which no longer live in an anonymous namespace. `TranslateForm` and `ChangeFont` call `lang::Controls`. `WriteStrings` drops its local copy, includes the new header and calls `lang::IsControl`, keeping its own child walk. `KindOf`, `OnControl` and the other helpers stay local to their files.

This also changes the translation path slightly. Widgets under a `QTabBar` that were translated and re-fonted before will now be skipped. That seems right, since they are the bar's own parts and not the window's, but it is a behaviour change I should keep in mind. The tab captions themselves are not found by walking controls. The template test already expects "General" and "Fonts", so they come from elsewhere in the writer and should stay the same. I still need to check that nothing else in the project defines its own `IsControl` that the new names could clash with, and whether any other caller relied on the old local copies.

The test should pin down the case that failed. It should put a control on a tab page, a `QLabel` with its own text on the first page of the options window's `QTabWidget`. Then it should check that in developer mode the template gains that label's "text||text" entry along with the existing ones. The test's expected list must follow whatever the writer actually emits for the label, including any empty line, and must keep the order of the other entries.